The agent code reaches the shared settings helpers and types (displayBlockName, parseBlockInteger, Block, Settings, Schedule and the rest) by bare, unqualified names, as if they sat in the agent's own scope. These names should be spelled with their shared namespace wherever they are used. That makes clear which code belongs to the shared layer and which is agent-local, and keeps these files reading correctly against the shared headers.

In this file the view controller calls displayBlockName inside inQuotes and parseBlockInteger inside startRequestOf without qualification. It also declares the block it stops in stopFromPage as a plain Block. They resolve today only because the unqualified names reach these files somehow, probably through a using-directive or through declarations at global scope. I want every use to name shared:: explicitly, so the reader can see where each symbol lives. I prefer this to adding a using-declaration at the top of each file, because a using-declaration would hide the boundary again and could still clash with agent-local names such as quoted or inQuotes.

The change is purely in spelling. Behaviour must stay identical: the same quoting characters, the same StartRequest choices for "as-is", "password", "timed" and "randomText", and the same stopRule switch. The same qualification has to be made in the other agent files, including the lock-guard, statistics-deletion and page-name checks, plus any file not yet converted. The real test is that the build is clean once the old unqualified access is gone. The existing tests for start, stop and refusal messages should pass unchanged.